Today every play frame redraws the whole sky inside the open area: the play clear, the panorama stretched across the frame, and a darkening rectangle over everything. This happens even when the camera has not moved, so a still camera pays the full sky cost on every frame. The sky should be drawn once and reused for as long as the camera keeps the same horizontal position. The picture must stay pixel-for-pixel identical to what is drawn today, alpha included. The golden-frame test should prove this for the reused sky in every scene, not only for the directly drawn one.

Right now draw_sky scissors to the open area and then, each frame, clears to PLAY_CLEAR unless the panorama is opaque. It then draws the panorama through panorama_source, keyed on camera.pos.x, over whole_frame(), and lays PANORAMA_DARKEN over all of it. The output depends only on the panorama texture and the camera's x. So when the camera holds its column, the same pixels get drawn again every frame. That repeated work is what I want to remove.

I plan to keep a render texture holding the finished sky, plus the column it was drawn for. prepare_sky runs before the frame's texture mode, because filling the cache needs its own BeginTextureMode. It fills the cache only after the camera has held a column for a frame. A moving camera changes column every frame, so filling on the first frame at a new column would draw the sky twice per frame, once into the cache and once more in the copy. Filling on the second frame avoids that. draw_sky then copies the cache when it is valid for the current column, and otherwise falls back to drawing the whole sky as it does now. The cache lives on Game as sky_cache, with load_sky_cache and unload_sky_cache beside the cell layer and cave wall loaders in every place that loads graphics. It has to be skipped cleanly when the render texture is invalid.

The tricky part is exactness. PANORAMA_DARKEN is translucent. If the cached texture is drawn back with normal alpha blending, its alpha gets blended in a second time. So the copy has to use a custom blend of ONE/ZERO, which needs rlgl.h. It also has to flip the source height, because render textures are stored upside down. Column equality is an exact float comparison. That is fine, since the cache must match only the identical column.

In this test file, draw_into_target needs a fourth path that gets the sky from the cache. Before drawing, that path calls prepare_sky twice. The first call records the column and the second fills the cache. Then it expects game.sky_cache.holds to be true, so the comparison actually exercises the cached branch rather than passing through the fallback. Because prepare_sky mutates the cache, draw_into_target now takes a non-const Game. Every path resets holds to false first, so a cache left over from an earlier capture cannot leak into the direct paths.

expect_same_frame captures this extra image and requires zero differing pixels against the squares reference, the same standard the texture path already meets. It reports the first differing pixel, and unloads the image afterwards. Main loads the sky cache as part of ctx.ready and unloads it before the cave wall. The benchmarks get a matching cached_sky switch in the same way, so the saving can be measured.